The FSR4 upscaler accepts an auto-exposure request in its dispatch description (autoExposure), but nothing shows that it does anything. The internal exposure texture probably stays at whatever value it got at creation. When a frame asks for auto exposure, the exposure should become 0.18 divided by the scene's mean luminance. When a later frame does not ask, it should fall back to 1. The upscaled colour must not change either way. Downstream passes and callers rely on that exposure value, so it needs to be computed and then reset predictably.

The dispatch path probably ignores autoExposure, or handles it without any check. Internal resource 7, the exposure texture, is cleared to 1 when the context is created. After that nothing guarantees it holds a meaningful value. I want the flag to drive a real computation: with auto exposure on, write 0.18 over the mean luminance of the input colour. With it off, write 1 again rather than leaving the last computed value in place. A stale value would quietly carry one frame's exposure into later frames that never asked for it.

The exposure should not feed into the upscaled output. Applying it there would make results depend on the flag and break every existing colour check. So the value is only produced and kept in the texture. The reset to 1 matters just as much as the computation, and so does the first frame after creation, which must still read 1.

For the test I read the texture back directly through ffxFsr4VkGetImage. I copy from the image in general layout, where I expect it to sit after a frame, into a small host buffer and take the first float. The copy covers a 2×1 region; I am unsure the texture's format stores a single float per texel, so I only interpret the first 4 bytes. I fill a 16×16 input with a uniform luminance of 0.05 and zero motion. That gives a known mean, so the expected exposure is 3.6, checked within 0.05 since reduction precision varies. The test also confirms the output pixel stays near 0.05. It then runs two frames without the flag and checks that the exposure returns to exactly 1 and stays there.